The pole-zero file code can read pole and zero files but cannot write them. Computed or edited poles and zeros cannot be saved in the same format for later reloading. A writer is wanted that keeps every value exact when read back, emits no "-0", and reports a failed write as an I/O error.

Today this file only has read_pole_zero_file. It reads a count, then one re/im pair per line, and it throws suite::IoError on bad numbers. There is no way to save points back. Formatting through listing precision would lose digits, and a reload would then give slightly different points. Those points might then fail the residual check that passes_pole_zero_checks now applies. So I want each part written with std::to_chars in shortest round-trip form. Adding 0.0L folds negative zero to plain zero, and the result never reads "-0", which looks odd in a file a user may edit. Real is probably long double, given the literal, and that still needs a look.

I split the work into pole_zero_file_lines and write_pole_zero_file. The line builder can be tested without touching disk. The write goes through suite::write_text_file, so failures surface as suite::IoError, and the header needs both declarations plus a usage line. Tests should cover round-trip equality after reading the file back, the count as the first line, an empty vector giving just "0", and -0.0 written as "0".